Two sequence tests, one for map chips and one for character chips, each contain the same inline inotify block that counts how often the template file "moto.bmp" is opened during a conversion. The logic is subtle, needing closes to be watched as well, and is copied in both places. I want the counting shared so that each test says in one line what it expects, eleven opens and sixteen opens, without the duplicated low-level code.

Right now ReadsTheTemplateElevenTimes sets up a non-blocking inotify watcher on the template with IN_OPEN | IN_CLOSE. Closes are included because the kernel merges an event into an identical unread one before it, so only alternating events let every open be counted. The test runs convert, walks the event buffer counting IN_OPEN, closes the watcher and compares the count with 11. The charchip test repeats all of this and compares with 16. Both files also include sys/inotify.h and unistd.h only for this block.

I'm moving the block into a test support helper, test::countOpens, in tests/support/FileOpenCounter.h. It takes the watched path and a callable, runs the callable between setting up the watch and draining the events, and returns the number of opens. Passing the conversion as a lambda keeps the watch strictly around the action being measured, which a separate start/stop object would not enforce. The merge-avoidance comment and the IN_CLOSE subscription go with the helper so neither caller can lose them. The failure checks on the setup also need a home inside the helper, probably reporting errors or failing the test there. With the helper in place, both tests drop their inotify and unistd includes. The expected counts of 11 and 16 stay exactly as they are, so the behaviour the tests pin down does not change.